The signature of RecordingComponentDescriptor::AddProcessProc runs past the column limit the project's formatter enforces. The same is true of other long lines in the codebase. The line should be wrapped the way the formatter wants, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

RecordingComponentDescriptor::AddProcessProc puts the return type, qualified name, all three parameters and noexcept on one line. That line is longer than the width the formatter enforces. Neighbouring files have the same problem: GetClipNameSuffix, the PreRender and InitOutputBounds declarations, and a few Expect calls in the tests. The fix is mechanical. I break after the outProcIDs parameter and align procIDCount under the first parameter, the way the formatter lays out a continuation.

I'm not touching the body. It still writes 0 into outProcIDs[0] only when the pointer is non-null and procIDCount is above 0, and it still returns AAX_ERROR_UNIMPLEMENTED. I'm not renaming anything or adding parameters either, so the signature stays the same as the one it overrides. No new test is needed. The existing build and test suite should pass unchanged, and a rerun of the format check should report this file as clean.